When imfconvert is given input holding no samples at all, such as an empty file, /dev/null, an IAGA-2002 header with no data records, or lines none of which decode, it should not look like a success. It should end with status 2, name the input, and say why nothing was written. An empty file among other inputs should only draw a warning. A settings file missing the station keys of [Intermagnet] should be refused before any day file gets placeholder headers. The help and the manual page should name the input formats the program reads.

The runs I care about are ones where the program reads something but never gets a sample out of it. That happens with /dev/null, with an IAGA-2002 file that stops after its column-header record, and with a file whose every line fails to decode and is answered skip. The output folder should not appear in any of these, and the exit status should be ExitUsage, not ExitDone. I don't yet know exactly what the conversion does today in each of these cases. My guess is that it prints a summary of zeros and treats that as a normal finish, so a user who scripts around it never notices that nothing was converted. That is the gap I want to close.

The message has to follow the usual summary line, which still counts the prompts that were answered. After it comes one line in the form "imfconvert: <input>: no line of the input is a sample (N lines read): no file written". The count of lines read is what separates the cases. /dev/null reads 0 lines. The header-only file reads 3, because its header records are read but none is a sample. The garbled file reads 2 and asks two decode prompts. I'd rather say this after the summary than abort early, because the summary still tells the user how many prompts were answered on the way.

Empty inputs need more care. If one of several inputs has no lines, refusing the whole run would be too harsh, since the other files convert normally. So that case gets "imfconvert: warning: the input file <path> holds no lines". It comes first on the error output, even with --quiet, and the remaining output must match the known small-skip.TST byte for byte. Only when every input is empty does the run fail with status 2. That message names the first and last input, joined by " ... ", and says they hold no lines.

Missing station keys are a separate way to produce useless output. A settings file without IDC, COMP, GIN, COLA, LONG or DECBAS in [Intermagnet] would give day-file headers with placeholders like "IDC MAR1524 ... COMP R GIN COLALONG". I want this caught up front, before anything is written. The message should list the missing keys in that fixed order and name the settings file. I'll test two cases: a file with only a [Filter] section, which lacks all six keys, and one that lacks only GIN and DECBAS, so the list really reflects what is missing rather than being a fixed string.

The help text and the manual page should also say what the program reads. The first paragraph of the usage text should mention "IAGA-2002 one-second files", the plain "year month day hour minute second" lines, and "miniSEED". The DESCRIPTION section of doc/man/imfconvert.1, up to its first .PP, should name the IAGA-2002 files and miniSEED. A test that reads the page from the source tree keeps the two from drifting apart.

Other behaviour changes alongside this and needs its own tests. IAGA-2002 input with a UTF-8 byte-order mark, or with its Format record second, has to convert the same as plain input. The byte-order mark must not hide a header of another station. The continuity prompts no longer ask about a step back or a repeated line. imfcheck refuses devices and FIFOs. The tests here should check the exact error text, the status and whether the out folder exists, so a silent empty success cannot come back.